The effect-file front-end headers use a terse "Fx" prefix (FxConstEval.h, FxSelector.h, FxStates.h, FxIdioms.h, and so on), while the sibling files in the same Effect directory are named Effect*. Rename the front end so its file names read as part of the effect code. Every include and comment reference should follow the rename.

This file, the effect runtime in the Gpu namespace, includes the front end's constant evaluator, selector and state tables by their Fx* paths. A comment in UploadParameters, next to the check that treats a matrix with one row or column as a vector, points readers to FxIdioms.h. Once the headers move to EffectFile* names, both the includes and that pointer go stale. The build breaks on the includes, and the comment sends readers to a file that no longer exists.

I am renaming files only. Identifiers stay as they are: the GpuFx namespace, FxClass, ParseFx and the other types keep their names, so no code in this file changes beyond the paths and the comment. The same sweep has to reach every other includer: the compiler, parser, selector, tests, the fuzzer and the corpus tool. It also has to catch cross-references in comments, such as the one to FxShaderCompiler.h. The build files probably list the sources by name and still need a look. No new test is needed. A clean build plus the existing compiler and const-eval tests passing shows that nothing was missed.